Formatted parameter sets have misaligned comments whenever a value contains Chinese text. The comment column is computed by counting characters, but a terminal shows each Chinese character two columns wide, so those lines push their comments too far right. Callers also need a simple way to load a parameter set straight from a file path. A missing or unreadable file, or one far too big to be a parameter set, should come back as one clear bilingual error, not as a crash or a flood of parse errors.

Today FormatParamSet pads each "key = value" entry out to CommentColumn. It measures the width by walking the entry with util::NextUtf8, adding one per decoded code point and stepping one byte past anything that does not decode. That is right for ASCII but wrong for CJK text. I keep the same walk but keep the decoded value: code points at or above 0x2E80 count as two columns, and everything else, including undecodable bytes, counts as one. This is a rough cut-off rather than a full East Asian width table, but the values here are ASCII or Chinese words, so I think it is enough. The fallback of a single space when the entry is already past the column stays as it is.

For reading files, I add a function next to ParseParamSet that opens the path in binary mode. If the open fails, it returns one NotAParamSet error at line 0, with the strerror text in both the English and the Chinese message. errno is probably set by the failed open, but I should check that on our platforms. To avoid pulling in a huge file, I read at most 64 KiB plus one byte. If the extra byte arrives, I reject the file with a "larger than 64 KiB" error. Otherwise I hand the text to ParseParamSet, so an empty file still gets the parser's usual "no parameters" error. The header declaration needs a comment saying errors come at line 0.

Tests should check several things. A value with Chinese characters must put its comment in the same column as an ASCII line. A nonexistent path must give exactly one error at line 0. A file of exactly 64 KiB must be parsed, while one byte more must be rejected.